Choosing pictures by the names a user gives currently means the chooser reads the camera listing itself through the running host. Callers that already hold the full, camera-ordered picture list should be able to resolve against that list, so the listing isn't walked twice and selection can be checked without a host.

Today `resolvePictures` takes the `HostEmulator`, which probably means it gathers the full list itself, likely through `EveryPicture`, which sorts by number. It then keeps the pictures each item `Selects`, or all of them when no items are given. A caller that also needs the whole list, for example before or after `locate`, has to walk the panel again, and the selection logic can't be tested without a running host. I could cache the list in a member, but `locate` reports where pictures are "now", so a cached copy risks going stale. Passing the list in as a const reference keeps ownership with the caller.

The camera order now depends on the caller passing the sorted `EveryPicture` result, so the header comment has to say the result follows the order of the list given. Every call site and the definition must change together. A test should feed a fixed list and check several cases. "#3" picks by number. "@2002-07-05" picks a whole day. Folder or name patterns should match as before. Empty items should return the whole list in order. A malformed "#" or "@" item should still produce an error status rather than an empty selection.